When a deferred send time has already passed, or is less than a minute away, the gateway refuses every SMS in the run with reply 85. Neither the app nor the command line catches this beforehand. A new run, or a resumed one, should be stopped before its first SMS and the user told why. The user should then be able to send now or pick another time.

Today the header offers Build_Differer, which turns a date and time into the gateway's deferred value. Its comment says that whether the moment lies ahead is for the gateway to judge. So nothing local can tell that a recorded or freshly picked value is already stale. A resumed run replays its recorded value, which can easily be hours old, and every SMS would bounce. I want the parsing and the judgement in one shared place rather than duplicated in the composer, the mailing window and the CLI. That means three helpers: one that parses the value back into a local QDateTime, one that says whether the value is too soon relative to a given now, and one that formats the value for messages.

The too-soon helper takes `now` as a parameter instead of reading the clock. Tests can then pin it with sendingNow or fixed times. For edge cases, an empty value means "send now" and is never too soon. A malformed value counts as too soon, because the gateway would refuse it anyway. The display helper falls back to the raw string when the value is malformed. Tests should pin the one-minute threshold on both sides, plus the empty and malformed cases. The callers also need changing. The composer checks before sending. The resume path asks repeatedly, because a newly picked time can itself pass while the question is open. The CLI refuses the run with an explanation.